Loading a wallet's card list can stop part way through, for example when a row cannot be read, and still report success with only some of the cards. The password change rewrites exactly the cards it loaded, so such a partial read must count as a failure, never as a complete list.

I suspect the card list loader in the data layer steps through the query and stops at the first result that is not a row. It then treats that stop as the normal end of the data, so an error in the middle looks like a shorter list. The password change loads the list, re-encrypts it and writes back only what it got. A short list that reports success would leave the remaining cards under the old password, or lose them. The loader has to tell a finished query apart from a failed step and return 0 for the failure. This applies to both the header-only load and the full load, which probably go through separate read paths. The category and field loaders are probably built the same way and need the same check.

To test this, I need a failure that occurs at step time on one row and not when the statement is prepared. I rename Card to CardRows and replace it with a view that computes IsFavorite as abs(-9223372036854775807 - 1) for one chosen card. Taking the absolute value of the smallest 64-bit integer overflows, so reading that row raises an error. With three cards and the broken one in the middle, the first row still loads. The test then checks that Load returns 0 for headerOnly set to 0 and to 1.